The link test in the comm setup tests waits in real time when the simulated probe is stopped, so the test that opens, closes and rebuilds the channel text runs slowly and its timing is fragile. The stopped-probe case should time out at once, without real waiting.

Today the link-test case builds a CRecordingLibrary with no arguments. When the simulated probe is stopped, the library's link test probably waits on a real clock until its timeout runs out. That makes the test slow and ties it to wall-clock time. I'd rather the library take a clock from outside so a test can supply one it controls. The library constructor probably needs to accept that clock, and whatever the production and recording libraries use to measure the timeout needs to read from it. That still needs a look, and so do other tests that build CRecordingLibrary, since they will have to pass a clock too.

In this test I construct a CManualClock and hand it to the library. A comment notes that the test of a stopped probe times out at once. The rest of the test stays as it is: CSimBoardUnderTest, CScriptedMessageBox, CRecordingOperationView and CCommSetup over the library and box. The test should still check that the link test opens the channel, closes it and rebuilds the channel text, and it should finish without a real delay. Since the manual clock is supposed to make the stopped-probe test time out at once, I want to confirm that behaviour so the test cannot hang.